Small WordprocessingML parts such as settings now go through the generated schema classes. The document, header, footer and note bodies stay on the flat parser. That split has no measured figure behind it in the benchmark suite. We want a benchmark that parses the large shared document part through the schema classes alone, with no model building. The aim is a throughput number in MB/s that can be compared with the existing read benchmarks and that justifies keeping bodies on the flat parser.

The benchmark file already times three things. BM_ReadDocumentXml reads the main document part alone into a fresh document. BM_ReadPackage reads the whole package. BM_WritePackage writes it back. All of them share the big corpus from Big(). None measures the generated classes, yet settings reading now delegates to VYXDocxReadSettings, and the header for the small parts says bodies do not go through the classes. I want the cost of the class path on the same 12.5 MB part, so the two figures sit side by side in the same units.

I'll add BM_DocumentXmlThroughClasses and include formats/schema/NyqDocx.h. It builds a fresh TDocxPartDoc each iteration and calls LoadFromBuffer on big.DocumentXml. It passes part.Errors().Count() to DoNotOptimize so the parse isn't elided. It reports bytes processed as iterations times the part size, like the read benchmark, in milliseconds. If the corpus is missing, it skips with "no shared corpus" rather than timing nothing. I'm defining it outside the anonymous namespace; that is harmless for a registration. Unknown elements land in Errors() rather than raising, so only malformed XML would throw. The shared corpus is presumably well-formed. The header comment gets a sentence explaining the new figure.